When the DSP code names a simulated device, DSP initialisation still counts the ALSA and JACK devices first. A sound server that hangs, or a card that is slow to answer, can stall a test that only wants the simulated device. Naming a simulated device should select it without touching the real backends.

Today dsp_init calls io_devices() before it reads the DSP code, so the numbering always covers every backend. The real backends are asked for their devices even when the text is "Simulated" or "coupler". I now read the text first. When its leading number is not above 0 and io_names_simulated recognises it as part of a simulated name, I ask for the simulated subject only; otherwise I ask for every backend. I use the name test because the name is known without counting anything. A number is different: "3" only means the simulated device within the full list, so a number must keep the real backends. If io_real_devices(-1) shows a change of setting, I call stop_run and reset g.device to -1 first. Any open device or remembered index would otherwise refer to the old numbering. Then I call io_real_devices with the new value.

The visible effect is that device numbers shift when only the simulated backends are counted. By name, "Simulated" becomes device 0 and "coupler" becomes 1. DeviceChoiceFromDspCode should check the chosen device, dsp_is_simulated, and io_real_devices(-1) for each case. It should also include a step that switches back to the full list ("delta" after "coupler") and show that the test still passes through without any message boxes.